The editor has no way to check a drawing before it goes to a cutting machine. A user wants a "Zuschnitt prüfen" command that checks the shown tab, reports what it finds in a dialog, and marks the places in the drawing area where something is wrong. Errors and kinds the machines do not take should be told apart. The marks should stay visible on both the white model and the black sheet. They should vanish once the drawing or the tab changes, so that stale findings never point at the wrong place.

The main window's paint routine currently renders the drawing through the paint box's cache. It drops that cache only when the grid spacing differs from shownGrid_, then draws the grid dots on top. The editor side now keeps the last check in cutchecked, with a run number. CutMarksShown() returns that check only while the drawing and tab are still the ones it checked. The window has to create the ZuschnittForm and forward ShowCutCheckDialog to it. It also has to draw the marks over the picture and know when to repaint them.

I want to handle the marks the way I handle the grid. I take the run of the shown check, or 0 when none is shown, and compare it with a new shownCutMarks_. If it differs, I forget the paint cache. A new check, or a check that stops applying, then forces a full repaint instead of leaving old rings in kept regions. I could compare the pointer instead, but successive checks live in the same optional, so the pointer would not change. The run number is what tells one check from the next. Afterwards I draw the marks with DrawCutMarks over CutMarks(*check, window transform, canvas size), after the grid.

A partial paint can draw the marks over pixels that still carry them from before. The renderer's DrawCutMarks therefore draws without smoothing and opaquely, so that drawing twice changes nothing. A renderer test should pin down four things. A second draw must leave the image identical. The ring at its radius must be pink for errors and blue otherwise, on both white and black grounds. The frame must sit a few pixels off the box. The centre must stay the ground colour. The state dump should report the counts per kind and how many findings are marked.